The level reader validates a file's prototype names, loose-object model names and physics template names against lists it keeps itself. Nothing confirms that every name on those lists actually builds something. If a list gains a name the builder or the physics template catalogue does not know, a file that passes validation can still fail or build the wrong thing at load time. I want a test that walks every accepted name and proves each one builds its object or resolves its template.

Today the level tree tests check that each shipped level builds the same tree and bodies as before. That only covers names the shipped levels happen to use. The reader's name lists (prototypes, loose-object models, physics templates) are probably wider than that, and any entry nobody uses is never exercised. The fix I want is a test that exercises the lists directly, not a hand-copied set of names, so it cannot drift from what the reader accepts. The lists live in the level file names header, and template lookup goes through lookupPhysicsTemplate in the physics template catalogue, so the test needs both includes.

I'll build one synthetic LevelDescription with a prototype placement for every entry in levelPrototypeNames and a LooseObject placement for every entry in looseObjectModelNames. A loose object needs an id, and any fixed value such as 7 will do. I'll append it to level->levels and rebuild it by its one-based index. Then I'll look at the first section, asserting its id is 10141 so I know I have the right node. It should have its own air tube plus exactly one child per name. A count mismatch means some name built nothing or built extra. Templates aren't placed objects, so I'll just require lookupPhysicsTemplate to return non-null for each entry in physicsTemplateNames, reporting the name on failure. Afterwards I'll pop the synthetic level and rebuild level 1 so later tests in the fixture aren't affected.